Reducing message text to its compressed form, with runs of blanks and punctuation collapsed and HTML markup dropped, is one of the slow steps when large mailboxes are indexed. The compressor handles every input byte one at a time through its full state machine, even inside long words and long tags, where nothing ever changes. It also works out character lengths byte by byte each time it writes a blank. The goal is to make this step much faster on large plain and HTML bodies, while the output stays byte for byte what it is today, including the double-byte repairs around blanks.

Right now `TCompressor::Run` passes each byte of `Input` to `FeedInput`, which dispatches on `State`. Most bytes of ordinary text are word bytes that go straight into `Out`, and in HTML most of the rest are bytes inside a tag that are thrown away. The per-byte dispatch costs the most exactly where the result is most predictable. The helper that writes a blank has its own cost: it walks `Out` from `SyncPoint` and calls `CharLength` for every character, ASCII included, just to learn whether the blank follows a trail byte.

I want to keep `FeedInput` as the only place that decides anything, and give `Run` two shortcuts for the states whose outcome I already know. In `InTag`, I find the next '>' with `memchr`, skip past it and set `State` to `Resume`. If there is no '>', the rest of the input is dropped. I still need to check that `FeedInput` does exactly this for `InTag`, including leaving `Resume` alone and not treating an unclosed tag any differently at the end. In `Word`, I copy the longest run of bytes that cannot end a word with a single `append`. Deciding "cannot end a word" should be a lookup in a 256-entry table, not calls to `IsSeparator`. So I make the classifiers `constexpr`, build two tables at compile time (the HTML one also stops at '<' and '&'), and have the object hold a reference to the table that fits its mode. Rewriting `FeedInput` as a whole would copy its logic into a second place, and the two could drift apart.

The tricky part is `RepairDoubleByte`. It can take a blank back out, and that depends on the second byte written after the blank. So the bulk copy must not run when `Out.size()` equals `BlankIndex + 2`. In that case the byte goes through `FeedInput`, and the next time round the bulk path resumes. I need to confirm that `BlankIndex` starts at a value where this check cannot misfire before any blank is written. I also need to confirm that `Word` really appends every byte outside the stop set without any other effect. An empty run, when the current byte is a stop byte, falls through to `FeedInput`.

In the blank writer, any byte below 0x81 counts as a single byte without calling `CharLength`. That holds as long as lead bytes in the code page start at 0x81, so I should check `CharLength` against that before I rely on it.

Tests should compare the new output with what the per-byte path produces today: long words, words cut by '<' or '&' in HTML but not in plain text, nested and unterminated tags, entities inside words, double-byte characters on both sides of blanks where the repair applies, and input that ends in the middle of an entity.